The GUI tests each keep their own copies of the same helpers: a timer-driven class that answers modal windows, a message-box answerer, and a builder for small archives. These copies drift apart and lengthen every test file. Each helper should live in one shared place that every GUI test uses.

This list-view test file defines its own `ModalAnswer<T>` template. It starts a 10 ms timer and, whenever `QApplication::activeModalWidget()` casts to `T`, bumps `count` and runs the work. The options-dialog tests carry a separate `MessageBoxAnswer` built on the same timer idea but written out again by hand. The tree-view tests have their own archive builder. Because the same timer logic exists twice, a fix to one copy can miss the other. The GUI test environment header already gets included by every GUI test, so I'll move `ModalAnswer` there. I'll also put `MessageBoxAnswer` there as a subclass of it that records caption and text and accepts the box.

In this file the only change is to delete the local template and pull in `Ostrel::Test::ModalAnswer` with a using-declaration. The call sites stay the same. The old comment said "the next modal window", but the code has always answered every one while it lives, and the shared comment says that. The `QTimer` and `QApplication` includes here may now be unused and need a look. No new test is needed: the existing tests that rely on `count` and the answered dialogs should pass unchanged.